After a clock write, the command history and the failed-write alarm show the English word "clock" in front of the time, in an otherwise Chinese interface. New records and rows already saved in existing history databases should both read "时钟" instead.

Right now the link layer turns a clock write into a CommandRecord whose value is "clock 2026-12-13 10:02:05". The store keeps that text as it is, so a failed clock write's alarm reads "写入未成功 (错误): clock …". Changing the producer to emit "时钟" fixes new records. But databases written by the current version already hold "clock …" rows, and those would go on showing the English word. So the store also has to render that old form in words when it reads it back. I prefer translating on read over rewriting rows when the database opens. It leaves existing files alone and covers the reopen path for free.

The translation must only touch the leading "clock " token of a command value. Values such as "主题 晚间A" have to come through unchanged, and so does any value that merely contains the word somewhere else. In the store test, the west failed-write row is stored the way the current version writes it, and the test expects the alarm text with "时钟". It should keep passing after the store is reopened. The link test should pin the new producer text.